The device simulator's main function does everything in one long body. It parses the command line, opens the pseudo-terminal, manages the symlink, installs signal handlers, runs the polling loop and cleans up. That makes it hard to read, and hard to change one stage without touching the others. I want it split so that argument handling, the serving loop and the setup/teardown in main are each easy to follow on their own. Behaviour must stay exactly the same: the same options, help and error exit codes, printed pty name, loop termination, symlink cleanup and exit status.

Right now main owns a handful of locals: options, link and pollStats. It loops over argv to fill them, and it returns early for --help (0, or 74 if flushing stdout fails) and for bad arguments (64). After that it opens the raw pty and optionally replaces a symlink pointing at the pty name. It prints the name, installs SIGINT/SIGTERM handlers, and ignores SIGPIPE. It then builds a BoardDevice and runs a loop until stopSignal is set, poll statistics are printed, or a second has passed since the device reported Done. Finally it removes the symlink only if it still points at our pty, closes both pty ends, and returns 128 plus the signal, or 0.

The problem is only structure. The parse loop and the serve loop share nothing except those three settings, yet they sit in one scope with the pty setup between them. So I'll collect the three settings into one plain struct passed by reference. That's cleaner than threading three separate values through, and it keeps the option defaults exactly where BoardDevice::Options already puts them.

Parsing needs to say either "carry on" or "exit with this code". An optional<int> return states that directly: nullopt means continue, and a value is the exit code main returns. I considered having the parser call exit itself. I'd rather not, because the --help path checks the fflush result to choose its code, and returning keeps control in main. Filling the struct through an out-parameter avoids the awkwardness of a variant carrying both the struct and an exit code. The optional header has to be included explicitly now rather than relied on transitively.

The serving loop becomes its own function that takes the master descriptor and the arguments. It keeps the device, doneAt and the report buffer local. It still reads the file-scope stopSignal, which is fine because that has to stay global for the signal handler. The pty setup, signal installation and teardown stay in main. The order matters: handlers must be installed before serving starts, and the symlink check and descriptor closes must happen after serving ends, whichever way it ended. Both new helpers go inside the anonymous namespace, so the namespace now closes just before main rather than before the old main.

Edge cases to keep exact. The pollStats check is still "nonzero and PollTimes().size() greater than pollStats", and it breaks out of the loop. The one-second grace after Done is unchanged. The symlink is unlinked only when readlink succeeds and the target matches name. I drop the local master alias and use pty->master directly, and name stays a reference into pty, which lives for all of main. The exit status still depends on stopSignal after the loop. Other files probably need no change, though whether anything else references this main's internals still needs a look.

For tests, I'd pin the observable contract. --help exits 0 with the help text on stdout. An unknown option exits 64. The pty name is printed on its own line. --link creates the symlink and it's removed on clean exit. --poll-stats N prints statistics after more than N polls and exits 0. SIGTERM yields 128 plus its signal number. Those show the refactor changed nothing.